The label-painter test reaches into the entry module's scale-label reader, so the labels tests cannot build or run without entry. I want this test to check only what the painter owns: the printed barcode decodes back to the exact code it was given.

Right now `CaptionsKeepTheirBoxesAndTheBarcodeItsQuietZone` saves the label to a PNG and decodes it. It checks that the decoded text matches `code`. Then it feeds that text to `entry::readScaleLabel` with `ScaleFormats::defaults()`. It expects a result only for codes starting with "27", and for those an item number of "00031" and a value text of "0,456 kg". That second half tests how the entry side reads scale labels, not how labels are painted. It pulls in `entry/ScaleLabel.h` and probably forces the labels test target to link against entry.

I considered moving the `readScaleLabel` assertions somewhere shared, but they test the reader, so they belong with entry's own tests. I'll cut the test down to comparing `decodedFile(png)` with `code` and drop the include. The labels test's build setup probably no longer needs to link entry, which still needs a look. I also need to check that entry's tests already cover the "27" prefix case, the item number and the "0,456 kg" value. If they don't, that coverage has to move there. The remaining assertion pins down that the barcode still decodes exactly.